The shipped levels tests only require that at least three levels exist, but the game is meant to ship four chapters of six levels each. A level can go missing, or a stray one can appear, and no test notices. The tests should pin down the exact shipped count so that an incomplete or padded level set fails.

Right now ThereAreThreeLevelsAndEachCanBeFinished uses ASSERT_GE(levels.size(), 3u), and so does LaterLevelsAddBlockingGhostsCombinationsAndABonusPoint. Any level list of three or more passes, so a dropped level or an extra stray file in the game directory goes unnoticed. Four chapters of six levels is exactly 24, so both tests should assert equality with 24u. I'm not adding a per-chapter check. ShippedLevelList returns a flat list, and grouping it into chapters would mean assuming a naming or ordering convention that I would have to check first. The first test also needs a new name that states the four-by-six intent, since "three levels" is no longer true.

In the second test, the `if (levels.size() >= 5)` guard becomes redundant once 24 is asserted. It is harmless, so I am leaving it alone. The solve loop still runs `level solve` on every entry, so it now covers all 24 levels. Whatever produces ShippedLevelList probably needs the new level files in place, or these assertions will fail.